Rendering a song image to WAV always runs the mix pass on a single thread, however many cores the machine has, so long or device-heavy songs take far longer to render than they need to. The render command should use every core by default and let the user choose the thread count with --threads N, where 1 keeps rendering on the calling thread alone. A count below 1 should be rejected with a clear message. The WAV output must be identical whatever count is chosen.

Right now commandRender parses -o and --bank, loads the song, allocates the mix buffers and calls renderToWav. Engine already has setRenderThreads, which only clamps and stores renderThreads_, and mixBlock runs the serial pass no matter what that value is. So the CLI side has two jobs. It has to add a --threads option that defaults to hardware_concurrency, with a floor of 1 because that call can return 0. And it has to call setRenderThreads after allocateMixBuffers, since the parallel path depends on the buffer pointer table that allocation builds.

For the count I use atoi. Non-numeric input then parses as 0 and is rejected the same way as a negative value: an error to stderr and exit code 2, matching the unknown-option path. I also widen the usage line. The offline player mode should get the same all-cores default so both render paths behave the same.

The engine work is where the risk is. Float addition is not associative, so a parallel mix only stays acceptable if every input sum happens in the serial order. The planner therefore gives up and falls back to serial for graphs where serial mixing reads a buffer after routes into it have already run: a device routed to itself, or a device that appears in two render positions. Devices that share the generator or the noise pool also have to keep render order among themselves.

Tests should render the same song with thread counts of 1, 2 and hardware_concurrency and compare the WAV files byte for byte. That should cover a graph with a self-route and one with a repeated render position. The CLI tests should check that --threads 0 and --threads abc exit with code 2.